Periodic series with sharp beats are being treated as needing seed windows, which forces extra direct sums on series that do not need them. Only windows whose carried values can really lose accuracy, such as after a huge spike, should be seeded, and the reason for the cutoff should be documented precisely.

Today `seed_drop` is 64. A window becomes a seed window when its size falls more than that factor below the largest size since the last direct sum before it. Its comment justifies this loosely, as "a few hundred steps' worth" of roundings. At 64, periodic signals with sharp beats probably cross the threshold. Those windows get reseeded with no gain in accuracy, and the comment's claim that ordinary series never meet the threshold does not clearly hold.

I mean to state the error model properly. A carried cell's relative error is about eps times the sum of the size ratios since its diagonal's last direct sum. Taking about m steps past windows larger by the factor on both sides gives roughly eps·m·factor². A factor of 256 gives eps·m·2^16, about 1e-9 for m = 100. That is still far from a spike of 1e10 among values near 1, where the errors reach the size of the distances, so such spikes must still trigger seeding. I am raising the constant rather than reworking `seed_grid` or the detection, because only the cutoff is wrong. Tests should pin that a 1e10 spike still yields seed windows, that a periodic series with sharp beats yields none, and that NaN-sized windows still raise nothing.